When taking a photo fails because there is no video frame, or loading a picture file fails, the message box appears as a plain notice. Failure messages like these should look like warnings, so users can tell an error from an ordinary information message.

In CaptureCanvas, takePhoto shows kNoVideoMessage when the video control has no current frame. loadPicture shows a storeFailureMessage built from an unreadable-file or unrecognised-picture text. Both call showMessage with only the text. Whatever the default is, it is probably not a warning, so these failures look no different from success notices. The same gap exists across the other windows: database open, card size save, background picture, direct and roster capture saves. The fix is to pass platform::ButtonsOk | platform::IconWarning at every such failure site.

Combining an enum MessageButtons value with a MessageFlags value needs an operator| that yields the int showMessage takes, so I add a constexpr one next to buttonSetOf. I prefer that to casting at each call site. Success messages keep plain ButtonsOk. A test should check that a failure prompt records buttons equal to int(ButtonsOk | IconWarning), for example after a failed drag write.